The prescription code passes the item kind around as loose strings such as "gy", "tap", "alapanyag", "gyse" and "magi", and compares them by hand in many places. A typo or a missed kind fails silently. The kind should be a checked, shared notion, so that every prescription check agrees on which kinds count as drugs.

Today EuBnoAllowed takes the kind as a QString. Its definition returns true unless the kind is "gy", "tap" or "alapanyag". The same three-string test is repeated in the dialog's IsDrugKind, with "gyse" added in Heading, and probably in other places. ItemKindForTtt produces these strings. RxItemKind holds them as free text, and PackageUnit and RecommendationShown compare against literals. Nothing stops a caller from passing "GY" or a misspelt kind, and each site keeps its own copy of what "drug kind" means.

I am moving the whole prescription area to a shared itemkind::ItemKind enum with one IsDrugKind helper. A local constant list in each unit would not do, because the copies could still drift apart. In this header I include the new itemkind header and change the EuBnoAllowed declaration to match its definition. Every caller, the store structs and the dialog's Kind() must switch to the enum, and any place that persists or reads the kind still needs a check that it maps correctly to and from strings. Tests should pin down two things. EuBnoAllowed returns true for MedicalAid, Magistral and None. For Drug, Formula and RawMaterial it still checks the indication list.